Loading a mesh or field file checks the path with stat and then opens it again by name, with gzopen for compressed files and open for plain ones. If the path is replaced in between, for example by a named pipe, the open can wait forever and the program hangs. The size used for reading can also belong to a different file from the one being read. Loading should never block. It should check and read the same opened file, and refuse anything that is not a regular file with the existing "it is not a regular file" message.

Right now FoamFileData::load calls ::stat on the resolved path and rejects anything that is not S_ISREG. After that it opens the path a second time: with ::gzopen for .gz files, or later with a blocking ::open for plain files. The type check and the size in st.st_size therefore describe whatever was at the path when stat ran, not what we actually read. If a pipe takes the name in the meantime, a blocking open waits for a writer that never comes. The fix is to open once, with O_NONBLOCK so a FIFO cannot stall us, and then fstat that descriptor. The S_ISREG test and the size then apply to the very file we read. O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay as it is. I treat a failed fstat the same as a non-regular file and close the descriptor on that path.

For compressed files I hand the existing descriptor to ::gzdopen instead of reopening by name. gzclose closes the descriptor later. If gzdopen fails, though, I have to close it myself, and errno is not dependable there, so the reason becomes a fixed "it cannot be opened". The later open for plain files goes away, since the descriptor already exists. A test should replace constant/polyMesh/points with a FIFO made by mkfifo. It should expect the message to contain "points': it is not a regular file", and it must return promptly instead of blocking.